On a small screen a toolbar overflows at start-up. It then needs the chevron of its extension button, and the style reads that image from a file. Reading that file makes Qt load every image plugin to find one that reads it, which is the slow start-up that the deferred icon style exists to avoid. The chevron should be available right away without reading any image file. It should look right at every size, follow the palette's text colour, and be dimmed when disabled. Tests should check that the chevrons are really drawn.

Today the horizontal and vertical toolbar extension buttons are treated as deferred, along with the title bar buttons. Their icons read the base style's image only when first painted. That works for the title bar buttons, which may never be drawn. It does not work for the chevron, because a bar that is too long for a small screen is laid out and painted at once, so the image file is read at start-up anyway. The image plugins get loaded, and the test that a start with a study loads no plugin probably fails on such screens. Keeping the chevron deferred cannot help. The only way out is to avoid the file entirely, so I will draw the chevron.

I will write a small QIconEngine for it, with the orientation as its one field. Its paint centres two polylines on the rect, each size scaled by a quarter of the shorter side, and rotates them 90 degrees for vertical bars. The pen comes from QPalette::WindowText, using the Disabled group in the disabled mode, and its width is a tenth of the width but never below 1. I will use antialiasing and save and restore the painter. Its pixmap fills with transparent and then calls paint, and it needs clone and key as well. standardIcon returns this engine for both extension pixmaps before the deferred check, and they leave IsDeferred. The comment there should then name only what each study window asks for.

In the test, the two extension pixmaps move out of imagesAreTheStylesOwn, since they are no longer the style's images. A new data-driven test checks the horizontal and vertical icons at sides 12, 16 and 24. At each side the pixmap must have exactly that size. The count of pixels with any alpha must be above the side and below half the area, which shows real strokes and not a blank or filled square.